Masked entry fields fail in three ways. Screen readers speak their text with the blank placeholders in it. On systems whose font is wider than the narrow face the forms were laid out for, a full entry does not fit and the field scrolls. And pasted digits are only loosely described as being "typed" from the caret. The fields should be read aloud without blanks, for example an angle as 45° 30' 15". Every possible entry should show whole at any size or font. A digit paste should count as one change of the text.

Today the field's inner line edit is what screen readers meet. They read its text as it stands, blanks included. A field has no way to say what should be spoken instead. I want a virtual that returns the spoken text. Its default is the edit text with the blanks removed. An angle field overrides it to give only the groups that hold digits, each with its sign. An accessibility factory on the line edit serves that text. The factory matches on the class name, so the line edit needs Q_OBJECT.

The text is cut off because the fonts differ. Rather than widening every form, I fit the font to the field. I build the widest possible entry by putting the widest digit at every digit position of the mask's blank text. Then I condense the font until that entry fits the room the line edit leaves before it scrolls. That room is its contents less 2 pixels either side and a pixel for the caret. The fit reruns when the line edit is resized and when the field's font changes. The fitted font goes on the line edit, not the field, so the field's own font stays the base for the next fit.

The paste description has to state that digits are laid from the caret, the caret ends behind the last one, and the change step judges the whole result once. Tests should check these things:
- An angle entry of 45, 30 and 15 is spoken as 45° 30' 15".
- A partly filled entry is spoken as 30°.
- An empty field is spoken as nothing.
- The widest entry fits without scrolling at several widths and fonts.
- A digit paste runs the change step only once.